The header comments for the exchange queue still say that only the polling thread steps the queue, sends the frame with transmit, and holds back result signals. Since exchangeHere lets a caller carry out a request's first exchange on its own thread, that is no longer true. The comments should describe who actually does this and which lock is still held when the frame goes out, so that readers do not reason about locking from a wrong picture.

The comment on exec says the frame from phase 1 leaves with transmit, "which the polling thread calls after the step without the queue lock". The comment on holdResultSignals likewise says "the polling thread" holds back the signals of its step and gives them after releasing the lock. Both name only the polling thread. exchangeHere now lets a waiting caller perform the first exchange itself when the reply time is short, at most kHereMaxReplyMs. That caller steps, transmits and releases signals just like the polling thread does. So the comments should say "whoever steps" instead of naming one thread. I also want to note that cs_exchange is still held during transmit even though the queue lock is not. That is the detail someone reading for deadlocks or ordering needs. I should check in the implementation that both exchangeHere and the polling loop really keep cs_exchange across transmit before I write that down.

This changes comments only, so nothing about behaviour or the interface moves, and no test applies beyond making sure the header still builds. While I am in that block, I will fold the separate "True when it carried an exchange out." line of the exchangeHere comment into the sentence before it, so the paragraph reads as one piece.